When the program closes while the install report is still waiting for its identity page, the run-time report goes out at the same moment and takes over the shared report browser. The reply it gets back ("ok") then ends up saved as the installation's identity. A run-time report asked for during the install report should not be sent and should be logged as an error, and the identity file must keep the real ID.

At present InstallReporter::SendInstallReport checks only install_report_tried_, and SendRunTimeReport checks only run_time_report_tried_. Nothing records that a report is in progress. The waits inside a report let events run, and a close handled in one of those waits calls SendRunTimeReport reentrantly. That call navigates the same browser. When control returns to the install report, it reads the runtime reply as its identity and writes it to the id file. I plan to add a reporting_ member that is set for the whole length of a report by a small scope guard, so it is cleared on every exit path, including throws inside the try. While it is set, SendRunTimeReport logs "SendToRunTime Error:the install report is still under way" and returns false. It returns before setting run_time_report_tried_, which I think is deliberate, so a later request is still possible. SendInstallReport also refuses while reporting_ is set, which covers the opposite nesting. I prefer refusing to queueing or waiting, because a nested wait would pump events again, and a close should not hang. The header comment on SendRunTimeReport needs to describe this.

The test installs an event pump that calls SendRunTimeReport(12'000) once, from inside SendInstallReport. It checks that the install report still succeeds and that the runtime call returned false. It also checks that the id file holds "MV00000007\r\n", that only the first page and the install-report URL were visited, and that the log holds exactly the error line. It removes the pump afterward so other tests are not affected.